The present-time helper and the "get a usable access token, refreshing it if it is about to expire" logic are written twice: once inside auth and again in the commerce page loader, which has its own clock function and its own copy of the refresh check. Proxies also move through these paths as bare strings. I want one shared clock, one token-freshening path that the page loader reuses, and a proper proxy value in place of raw text. Then expiry handling and proxy trimming cannot drift apart between callers, and the auth tests still pin down the same behaviour.

Right now the auth tests read the time through detail::now_unix_seconds and pass the proxy to parse_token_response as a plain string: " \u3000http://127.0.0.1:3128 " in one case and "" in the others. The commerce page_load file has its own now_unix_seconds built on std::chrono. Its prepare function takes a session snapshot, checks expires_at against the refresh margin, calls refresh_session, and then compares generations. That is the same sequence authorized_request runs at its start.

The duplication is the cause, so I am moving the time helper into a shared util clock and lifting the freshen-or-refresh step out of authorized_request into a function of its own. That function returns the token together with its generation, and prepare can then call it instead of copying the logic. I could just point page_load at auth's detail helper, but that ties commerce to auth internals and leaves the refresh logic duplicated. At the same time the proxy becomes a net::ProxySetting everywhere, so nothing that takes a proxy can receive unvalidated text by accident.

This file has to follow. Every time read switches to util::unsigned_unix_seconds_now, the proxy arguments get wrapped in net::ProxySetting, and the clock header needs including. The auth tests for account, keys and authorized_request need the same wrapping. The messages that were local constants move into a shared messages header, and the expected texts in the tests have to stay identical. Whether detail::now_unix_seconds can go away entirely still needs a look for other callers.

The tests should keep the existing guarantees. expires_at must fall between the before-time plus 3600 and the after-time plus 3600. The expiry stays zero unless expires_in is a positive integer. The proxy is trimmed of surrounding whitespace, including the ideographic space U+3000, down to exactly "http://127.0.0.1:3128". An empty ProxySetting must behave as the empty string did. The unusable-token cases must keep their exact refusal messages.